When a serial port fails to open because another program already holds it, the user gets only a generic "open failed" log line carrying a raw error code. Callers need a way to tell a busy port apart from other open failures, so they can report "port in use" clearly instead of a vague failure.

Today Win32SerialPort::open calls CreateFileW with a share mode of 0. On INVALID_HANDLE_VALUE it logs "open failed" with the number from GetLastError and returns false, and then the reason is lost. Windows refuses a port that another program holds as ERROR_ACCESS_DENIED, and I also count ERROR_SHARING_VIOLATION as the same case. I want to classify the error into an openTrouble_ member: InUse for those two codes, Other for anything else. The member starts as None and is exposed through an openTrouble() override on the Port interface. Keeping it as a member instead of changing open's bool return keeps the existing callers intact.

I capture GetLastError once before doing anything else. I then restore it with SetLastError so the log line still reports the original code. The log call itself probably doesn't clobber it first, but restoring makes that certain. The member also needs resetting to None on a successful open, which still needs a look. Tests should pin down that access denied maps to InUse and that an unrelated error such as file-not-found maps to Other.